This test file builds statement-line fixture rows by writing each Japanese column name into the client table by hand. It sets the field names, the fixed line kind "K" and the deletion flag "0" itself. Other test files probably need the same kind of rows. Repeating the column list in each file means a schema change has to be made in many places, and a typo in a field name can slip through. Row construction for statement lines should be shared across the tests, and this fixture should keep producing exactly the same rows it does today.

Today appendLine calls Append on the ClientTable, then runs a local lambda `set`. The lambda writes a value through FieldByName(...).SetAsString only when the value is non-empty, and the function ends with Post. The function also fills in fixed values: 明細区分 is "K", 数量 is "1", レコード削除フラグ is "0", and both 単価 and 金額 take l.amount. Member code and name come from members() unless the Line overrides them. The staff name is "担当" plus the staff code, or empty when there is no code. Every column name is hard-coded in this one test.

I plan to move the column mapping into a shared header, statement_lines.h. It holds a plain test::StatementLine struct with named fields and a test::appendStatementLine(t, line) that does the Append, the field writes and the Post. I prefer this to copying the lambda into each test or adding a variadic helper. With named struct fields the compiler catches a misspelled field, and only one place knows the Japanese column names. appendLine becomes a translation from the local Line to StatementLine. I look up seller and buyer in members() once each instead of repeatedly. l.tax goes into the commission field.

I need to check that appendStatementLine keeps the skip-if-empty behaviour. If it did not, empty staff or override fields would write blank strings where the old code left them untouched. It must also still set 明細区分 to "K" and the deletion flag to "0" on its own, because appendLine no longer passes them. I also need to confirm that the commission field maps to 消費税額. The existing fixture tests in this file are the check. The index-order assertions on the small fixture should pass unchanged, and they would fail if the column mapping or default values drifted.